A restore that is asked to make a safety copy first fetches the current settings, and that takes as long as a backup. Only after that does it learn whether the copy can be saved. If the folder is read-only or is not a directory, all that time is wasted. It should fail at once and give the system's own reason.

Restoring a safety copy also drops the new copy into a safety folder nested below it. The new copy belongs beside the one being restored.

When a restore stops after bytes are on the line, whatever ends the program must say how much the system can have received and how to bring the old settings back. That includes a Ctrl+C that quits at once.

Today SafetyFolder returns the chosen folder, or else "safety" beside the restored file. Restoring a file that already sits in a safety/ folder therefore nests a new safety/ inside it. I'll check the parent folder's filename and return that folder itself when it is named "safety". RestoreCourse::Start goes on to fetch the current settings without ever testing the folder.

I'll add SafetyFolderUsable. It creates the folder when missing, then makes and removes a probe file, so the reason comes back in the system's words as "<folder>: <reason>". Checking permissions would not catch cases like a read-only file system. Start calls it when safetyCopy is set, fills safetyError, and finishes as NotStarted with SafetyCopyNotSaved before any fetch.

Messages() builds the "received" line and the partial/no-copy line inline. A quick exit on Ctrl+C needs those same two lines, so I'll move them into PartialLines() and have Messages() append its output. The comments on bytesToSend and bytesReceivable should say what the counts really cover. bytesToSend includes the closing line feed. bytesReceivable is only what left the output queue, because a stop purges the rest.

Tests should pin down that the received count after a cancel matches what actually left the queue and that the trace marks the purge. A further test should show that an unusable folder fails before any fetch.